The random session test exercises saved projects, but it never opens a project whose plan has an origin the layout never produces: a sloped facade plus a plain one, with base heights that are not the defaults. Such plans only ever come from files. The session should include one, and opening any project should also confirm that saving it again would write exactly the bytes of the file.

The session header declares ProjeAc, which opens a file with Ctrl+O. It compares what the window shows with what was saved there, and it compares the use counts outside the facades with those of the last reading. Nothing checks that the opened project would write the same bytes back. Every project the session opens is also one it built through the layout, so a plan of another origin, with a sloped facade, is never read back. Round-trip faults in those records would go unseen.

I am adding EgimliPlaniKaydet. It sets up the module and builds the plan through the shared BaskaOrijinliEgriPlan helper, which probably lives in PlanHatti.h next to the unit test that uses it. The method saves the plan into the folder as a known file and records its description, size and time. Because those are recorded, opening the file later passes the existing comparison. I'll keep the path in EgimliPlan and count successful opens in EgimliAcilan. A base target should require one such open, so BaskaProjeAc has to pick this plan first. The ProjeAc comment needs to mention the byte comparison. If the plan has no sloped facade or the save fails, the method should set Hata rather than carry on silently.